SimConnect_Open and SimConnect_Close in the emulator do not go through the shared per-call path that every other SimConnect function uses. Each one takes the emulator lock, builds its call record, appends it and wakes waiters by hand. As a result their records never get a packet id, Open does not refresh the user aircraft the way other calls do, and any later change to the common bookkeeping has to be copied into these two by hand. Both should go through the shared path. Close must still succeed after the simulator has sent QUIT, Open must still work without a handle, and the existing refusal rules and injected failures must behave as before.

Today every other entry point builds an ApiCall. It holds g_emuMutex, calls gf_ensureWorld and gf_updateUser, stamps the record with the world time, and decides whether the handle is open. It also deals with injected failures and packet ids through reachable() and records the call when it ends. Open and Close copy part of that by hand. They lock, build a CallRecord that starts at E_FAIL with packet id 0, push it onto g_world.calls, unlock and call g_emuChanged.notify_all(). Open skips gf_updateUser entirely. The two copies already differ from the shared path, and they will drift further.

The reason they were left out is the handle check in the ApiCall constructor. It treats the call as open only when a connection exists, the handle matches and the connection has not quit. Open has no handle yet. Close has to work after QUIT, because that is exactly when a client closes. So I'll let the caller say what it needs: a live connection (the default, so no other call site changes), any matching connection even after quit (Close), or nothing at all (Open). The "ours" test, a connection exists and the handle matches, then combines with that requirement. I prefer this to adding a special-case flag or a second constructor, because the three cases are the real distinctions and the default keeps every existing call site as it is.

Open also has refusals that are not about the handle: a null out-pointer, a scenario error, the world being gone, an existing connection that has not quit, and the openFailures counter. These must produce a recorded E_FAIL without going through reachable(), so ApiCall needs a small way to set its result to E_FAIL and return it. I'll keep the old ordering. The plain refusals are checked first and consume nothing. openFailures is decremented only when those pass. The injected failure that lf_takeFailure handles is consulted only after both, and that now happens inside reachable(). In the old code the injected failure was likewise never consumed when an earlier refusal fired, so that stays the same.

Close keeps its effect. Every object that is not the user's, not foreign and not already removed gets marked removed, and the connection is reset. removedAt now comes from call.now(), which should be the same world time the record carries. I need to confirm that accessor exists on ApiCall, or add it. I also need to check that the ApiCall destructor, which now records Open and Close, still behaves correctly when the connection has been reset in the middle of the call. It probably doesn't touch the connection, but it's worth a look. The same goes for whether a refused Open should get a packet id at all. That depends on when reachable() assigns one, and I'll leave it as the shared path does it.

Nothing outside this file should need to change, since the function signatures stay the same. Tests that inspect g_world.calls for Open and Close may see different packet ids than before, because these records used to carry 0.

Tests should cover several cases. Open refused while a live connection exists should record E_FAIL, and so should Open with a null pointer. openFailures should make exactly that many Opens fail and the next one succeed. An injected failure on Open should fail without creating a connection. Close after QUIT should return S_OK, remove the client's objects with removedAt equal to the call time and leave user and foreign objects alone. Close with a stale or wrong handle should fail and leave the objects in place. Finally, ordinary calls on a quit connection should still be refused, since the default requirement is unchanged.